The melody dialog is one of the last dialogs still driven by a raw message procedure that decodes packed message words itself. It should move onto the shared dialog-handler interface that the envelope editor, graphic EQ and parameter dialogs are moving to. It must also take its values as named fields, "tempo" and "melody", without the window being shown. In that case the tempo should behave as the tempo box would, held to 60–240, and the melody should be cut to the usual 127 characters. The interactive dialog should behave as it does today.

Today `MelodyDialogProc` is a switch over message numbers. On init it checks the current note-length radio, sets the tempo slider to 60–240, falls back to the profile's "tempo" (default 120) when the stored tempo is -1, and writes the tempo into its edit box through an unsigned cast so the box clamps an out-of-range value. It hands slider scrolls to `HandleSliderScroll` with the raw wparam. It paints the keyboard, inserts a note on left-button-up using the signed low and high words of lparam, and sends every command through one branch keyed on `LowWord(wparam)`. That branch also catches tempo-box edits.

The other dialogs are being rewritten as `DialogHandler` subclasses that get decoded callbacks. The parameter dialogs also take name/value fields from outside the window. The melody dialog has to follow or it stays on `RunCustomDialog`. So I'm turning it into a small `MelodyDialog` class and running it with `RunDialog` from `AskForMelody`. `Opened` keeps the init logic. `Scrolled` gets the request and position separately, and I still need to check that `HandleSliderScroll` takes that new argument order. `Edited` handles the tempo box by id rather than by wparam, and `HandleSliderEdit`'s new signature needs the same check. `Paint` is unchanged in substance. `Mouse` acts only on `MouseAction::kRelease`, which matches the old button-up behaviour. `Clicked` keeps the length, rest, back, clear, OK and cancel handling.

I'm naming the tempo bounds once, as `kMinTempo` and `kMaxTempo`, so the slider range and the field parsing can't drift apart. The unsigned-cast formatting goes into a private `TempoText`, because two places now need the exact text the box would show.

`Accept` is the new part. It needs to end where an open-then-OK would end. So it first resolves a -1 tempo from the profile the same way `Opened` does. Then it runs the stored tempo's box text through `ParseClampedNumber` with zero decimals and the 60–240 bounds, which is probably how the box clamps it. After that it applies the fields. A "tempo" field that doesn't parse sets the tempo to `kMinTempo`. A "melody" field is truncated to `kMaxMelody`. It returns 1, and the note length is left alone since no field names it. I'm also relying on the unsigned cast: a negative stored tempo formats as a large number and should clamp to 240 rather than fail to parse. That depends on how `ParseClampedNumber` treats oversized digits, so it needs a look.

There is one behaviour difference to keep in mind. The old command branch ignored the notification code, so any command from a length radio or button acted. `Clicked` is probably raised only for clicks, which should be the same for these controls. Tempo-box changes now come only through `Edited`. `AskForMelody` is otherwise untouched, and after OK it still writes the tempo back to the profile.

Tests should pin the following. `Accept` with no fields clamps a stored tempo of 300 to 240, and turns a stored -1 into the profile value. A "tempo" field of "300" gives 240, and "abc" gives 60. A 200-character "melody" field is stored as its first 127 characters. In the interactive path, a release on the keyboard inserts a note with the length suffix, a press alone does not, and the back and clear buttons edit the melody box as before.